When a group of files is renamed together, a companion is kept with its primary only if the two were taken close enough in time. This breaks when one file records its time zone and the other does not. A camera photo with no zone and a phone video with a zone, taken side by side, show the same local time, yet they are judged hours apart and the companion is split off from its group. Such pairs should be compared on their local clocks. Two files that both carry a zone should still be compared as true instants.

In ResolveGroup, each dated, non-sidecar member with a valid moment is measured against the primary's moment. The distance is the absolute difference of InstantOf for the two moments, and anything beyond CompanionSeconds leaves the group. InstantOf turns a moment into UTC seconds by subtracting ZoneMinutes times SecondsPerMinute when the zone is known, and otherwise returns WallSeconds unchanged. The problem shows when exactly one of the pair has a zone. Then one side is converted to UTC and the other is left as local wall time, so the pair comes out a full zone offset apart even though both clocks read the same. In most zones that offset is well past the companion window, so real companions get split off.

The fix is to let the pair decide together how to compare, since looking at one moment at a time cannot get it right. I'll replace InstantOf with SecondsApart(a, b). It takes the wall-clock difference and subtracts the difference in zones only when both zones are known. If either zone is missing, it compares the wall clocks as written, which matches a camera and a phone that show the same local time. Making the one-zone case drop its zone or guess the computer's zone would still treat the two sides differently. Using the wall clock is the only reading the two moments share. The function also returns the absolute value, so the caller no longer negates it by hand, and the result becomes const.

Edge cases: both zones known but different, for example one file at +02:00 and one at UTC for the same instant. Here the wall clocks differ by the offset and the zone term cancels it out to zero. Both zones missing gives the old behaviour. The sign of the zone subtraction must match the old formula: the zone minutes are subtracted from wall time to reach UTC, so (wallA−zoneA)−(wallB−zoneB) gives the form I'm using. InstantOf probably has no other callers, but I'll check before deleting it. While here, I'll let the formatter reflow a few wrapped lines, such as the burst lookup in PlanFolder and the ListGroups call in MakePlan. Those are not behaviour changes.

Tests should pin three cases. First, a zoned primary and an unzoned member with equal wall times stay grouped. Second, two zoned moments in different zones at the same instant stay grouped. Third, two zoned moments with equal wall times but zones several hours apart separate when that gap exceeds CompanionSeconds.